The find bar's source file carries the whole job of working out which search matches are on screen and how to paint them. That covers the bisection over laid-out blocks, the mapping between listing and document positions, and the colours. It sits in the middle of the bar's widget code, where it cannot be reused or exercised without building the bar. I want the on-screen highlighting to stand on its own, taking the view, listing, search and current match. The bar should only decide whether to show highlights at all. What the user sees must not change.

Today FindBar::updateHighlights does everything itself. It returns early while the listing is editing the view. Otherwise, when the bar is visible, there are matches and the listing is not a notice, it asks visibleRange for the on-screen span of document positions. It turns both ends into listing positions and uses upper_bound to find the first match that ends after the first visible character. It then walks up to the last visible one, skipping matches whose documentPosition is negative. Each match becomes an ExtraSelection with a matchCursor over its length. The current match gets QColor(255, 150, 50) and the others get QColor(255, 230, 90).

visibleRange is the delicate part. A long document is laid out lazily from its start, so cursorForPosition is slow and wrong until layout finishes. The laid-out blocks form a prefix, so the code bisects for the first block that is either not laid out or ends below the scroll bar's value. From there it walks with blockBoundingRect, which forces layout, until a block's top reaches the viewport bottom. None of this depends on FindBar's widgets. It only needs the view, the listing and the search, plus m_current. That is why I want it in its own module with one entry point, roughly onScreen(view, listing, search, current), which returns the selection list.

The neighbouring work follows the same direction. Clipboard mending is leaving RecordListing for an object of its own, and the font bookkeeping is moving into ListingWindow. RecordListing's listedTexts, listingPosition and documentPosition are becoming inline forwarders, so the new module can call them on a const RecordListing reference cheaply. I considered keeping visibleRange as a FindBar member and moving only the loop. That would leave the layout logic stuck to the widget, which is the part most worth testing in isolation, so the range computation moves too.

In FindBar, updateHighlights keeps the isEditingView guard. Cursors made during Qt's own edit of the document would be made mid-edit, and that guard belongs to the caller's timing, not to the computation. The only visibility decision left in the bar is isHidden: hidden gives an empty list, otherwise the new function is called. The checks for empty matches and isNotice therefore have to go inside the new function, or a notice would probably get highlights. matchCursor also moves there. FindBar still uses it elsewhere, so I bring it in with a using declaration inside the anonymous namespace instead of keeping a duplicate. The QTextBlock and QTextLayout includes go away with visibleRange. QCheckBox is just put back in sorted order.

There are edge cases to carry over exactly. The to bound uses max(first, second - 1) so that an empty range does not go below first. The lower bound is from - length, with upper_bound, so a match that starts before the screen but runs onto it is still included. A match whose listing position is not in the window's document (-1) is skipped, not drawn at zero. The current match is identified by its index in matches compared with m_current. The scroll bar's value is read once, before the bisection, even while the document is unlaid beyond the bisected block.

A test should build a QTextEdit with a listing and a search, without a FindBar. It should check that only matches overlapping the viewport come back, including one straddling the top edge. It should check that the current one alone carries the orange background and that a notice listing yields nothing. It should scroll into a long document before layout completes and confirm that the result still matches the screen.